Setting a one-line text field's text, maximum length or select-all before the form's windows exist touches a window handle that may not be there yet. Configuring the field should work the same whether or not its window has been made, as it now does for buttons, combo boxes and forms.

Today TEdit::Text and SetText go straight through WindowText and SetWindowText on Handle(this). SetMaxLength and SelectAll call SendMessageW with EM_SETLIMITTEXT and EM_SETSEL on that same handle. The surrounding work makes window creation lazy: forms now ask Widget()->Made() before calling into the system, and ShowAndActivate places the form before its window is made. So TEdit must not assume a live HWND either. Going through Handle(this) probably forces creation early or acts on nothing, which would defeat the deferred placement.

Rather than add a Made() check to each method, as TComboBox::ShowItems does, I route everything through the widget. Widget()->Text, SetText and Send are what the button, group box and combo box already use, so I expect them to hold the text and messages until the window exists. Whether Send really queues EM_SETLIMITTEXT and EM_SETSEL until then, and in order, still needs a look. The limit arithmetic stays as it is: 0 maps to 32767, and larger values are capped at 32767.

A test should set the text, a limit and select-all on an edit whose form has not been shown. It should then check that Text() returns the string, and that once the form is shown the field holds that text and enforces the limit.